The dataset integration tests are meant to run against both drivers: the client library and the built-in direct client, picked through ROWSET_DATASET_DRIVER=direct. The field tests, however, assume the client library's behaviour. They expect field display names to always start with the test database name, and they expect a text column to stay a string up to 65535 bytes. When a driver does not report the database, or caps string fields at a lower size, these tests fail even though the dataset is behaving correctly. The tests should pass with either driver and still check the real naming and typing rules.

Right now FieldsTest builds its expected names from the fixture's Database(). In JoinKeysRepeatedNamesByDisplayName it expects Fields()[0] and [1] to be named db + ".a.id" and db + ".b.id", looks up FieldByName(db + ".b.id"), and expects PrimaryKeyFields() to join those two strings. SingleTableKeepsBareNames likewise expects DisplayName to be Database() + ".a.id". These expectations only hold when the client reports the schema of each column. Now that the shared fixture picks its driver through DriverKind() from ROWSET_DATASET_DRIVER, the same tests also run with dtDirect. I can't be sure the built-in client always fills in the database for a column. If it leaves it empty, the display name is probably just "a.id" and the hard-coded prefix is wrong.

Neither dropping the database from the expectation nor special-casing the driver in the test is a good fix. The real rule is that the key is database-qualified when the client reports a database, plus the table alias and the column name. So I'll read the Database member of FieldInfos()[0] and build the expected prefix as db + "." only when it is non-empty. That checks the rule for whichever driver is running. In the join test I'll also take the two DisplayNames as a_id and b_id and assert them against the computed form. Then the field names, the FieldByName lookup and PrimaryKeyFields() can be compared to those values, not to a second copy of the string building. That keeps the checks that repeated names get their display name as field name and that the key list uses the same names. The bare "name" field and the "a.name" FullName stay as they are, since they don't depend on the database. The single-table test keeps expecting the bare "id" for FieldName and FullName.

LongStringsTextAndBlobs has a similar threshold issue. It currently picks ftString when FieldInfos()[1]->Length is at most 65535, and ftMemo otherwise. The limit the string field actually has is 8192 bytes, and anything longer becomes a memo. So the expectation should compare against 8192, with a short comment saying why. I should still check that the field-typing code really uses 8192 for both drivers, so the test follows the code rather than an assumption. The tiny-text column still expects ftString with "tiny", and the blob still expects ftBlob.

The edge cases are a database reported as an empty string versus a real name, and a text column whose reported length falls between 8192 and 65535. In that range the old expectation said string and the new one says memo, and that is exactly where the two drivers' reported lengths may differ.

The tests then pin down three things regardless of driver. Display names are "[db.]alias.column". Repeated column names in a join resolve to those display names, both in Fields and in the primary-key list. And the string/memo choice follows the 8192-byte limit. CTest is meant to run the integration tests with both drivers, so each run checks these against that driver's metadata.